Several test helpers in the SDL-backed UI and painter tests have lines that run past the project's column limit. The `count_not` one-liner in the `SetupUi` fixture is one of them. They should be wrapped to fit, so the format check stays clean and diffs stay readable. Behaviour must not change.

In the `SetupUi` fixture, `count_not` is written as a single line. It forwards `ground` and the rectangle corners to `surface_->count_not`. That line is longer than its neighbours and breaks the line-length rule. The same one-liner exists in `PainterTest`. The constructor and `pixel` in `TestSurface` also overflow, and so do a few long `DrawCommand` initialisers, while the `WholePixelCase` value list in the painter tests is misaligned. I am reformatting all of them together so the tree is consistent under the formatter. I am doing it by hand and not changing the formatter settings, because the style is already agreed and only these spots break it.

For `count_not`, I keep the signature exactly as it is: `const`, the same parameter order and the same return type. The body moves onto its own line between braces. The fixture's other helpers, `node`, `box` and `pixel`, already fit, so I leave them alone. No new test is needed because nothing observable changes. The existing suites only need to compile and pass unchanged, which confirms the edit is whitespace only.